File names given on the command line are not read the same way everywhere. The choice of command-line mode decodes the arguments one way, and the batch options another way, through the toolkit's own list. A name whose bytes do not decode cleanly can come out changed, so the batch run looks for a file that does not exist. Every mode should read arguments identically and keep names exactly as typed.

Right now `main` builds its own list with `QString::fromLocal8Bit` only to decide `WantsBatchMode`. `RunBatch` then ignores that list and hands `QCoreApplication::arguments()` to `ParseBatchOptions`. That gives two decodings of the same argv, and the toolkit's list depends on how the application object was set up and on the locale. For names that are not valid text in the locale, the parsed path probably no longer maps back to the bytes on disk. I want one decoding, from raw argv bytes, shared by `main`, the batch parse and the window's option reading. It should live with the file-name helpers so it pairs with `NameBytes` and round-trips. I call `ArgumentTexts(argc, argv)` and keep argv[0] in the list. The window code drops it with `mid(1)`, which suggests `ParseBatchOptions` still expects the program name first; I need to check that. I also tidy the include order, the namespace brace and one long `Complain` line while I'm in the file.

A test should run the batch program on a file whose name holds bytes that are invalid in the locale, including one inside a list file. The test list writer has to emit names through `NameBytes` so the fixture matches. The check is that the conversion finds and writes the right file.